The "rows shown" counter in the kind-and-month filter benchmark reports only how many rows the final iteration returned, yet the loop cycles through several typed keys. It should report the average number of rows shown across all iterations, so the figure describes the whole run.

Right now BM_FilterRulesKindAndMonth loops over `typed`, calling `filter.Rows(typed[key++ % typed.size()], rows)` for a different key on each iteration. After the loop it sets "rows shown" from `rows.size()`, and at that point `rows` holds only the last call's result. Different months or kinds probably match different numbers of rows, so the counter depends on which key happened to come last. That in turn depends on how many iterations the framework chose to run, which makes the number misleading next to the timing.

I will add a running total, `shown`, that gains `rows.size()` on every iteration, and divide it by `key` at the end. `key` already counts the iterations, so I don't need a second counter. Nothing reads `key` before the loop, so the division is always over iterations that actually ran. If zero iterations ran, `key` would be zero and the result would be NaN, but the framework always runs at least one. The `DoNotOptimize` call stays as it is. A check should confirm that the counter equals the mean match count over the keys that were visited.